The test files put braces and break long lines in different ways. Test bodies open with the brace on the TEST line, and short tests sit on three lines. The wanted layout is one consistent style across the test sources, so that reviews show only real changes and not layout noise.

Right now the Random tests open each TEST body with the brace on the same line as the macro. StartsAtZero spreads a single EXPECT_EQ over three lines. The other test files I am touching carry the same habits, plus long expectations and one-line if and for statements that run past the line limit. This is a pure layout pass, so no test logic, case table or expected value changes. I am following the shared style rather than editing each file by hand. Function-style TEST bodies get the opening brace on its own line. A body that is only one short statement collapses onto a single line. Long EXPECT_EQ calls and streamed messages wrap with aligned continuation. Statement bodies of if and for move to their own line.

Edge cases are small. The comment above DebrisAndDustAreRepeatedSlowSteps stays where it is. The loop from 0 to 0xFFFF and its ASSERT_EQ keep their exact text. Other test files in the project probably need the same pass, and I still need to check them. The check is that the tests build and behave the same, with no new assertions.